The LUT input reordering pass ("lir") in morv already leaves some atoms alone: chained, extended and arithmetic cells, and dead cells. Its test does not check that an atom the user marks dont_touch is left alone too. The wanted outcome is that such a LUT keeps its inputs exactly as they are, even when reordering would otherwise help it. This matters because dont_touch is a user promise that the atom will not be edited.

The test case in the MorvLirTest fixture builds several cells the pass must not edit: an extended cell, an arithmetic cell, a chained cell, and a dead AND6 that drives only its comb output. The reversed_ratios helper gives each cell an input order the pass would want to change. The test records each cell's sources, runs lir->do_iter(), expects 0 edits, and checks that every source list is unchanged. A user-set dont_touch assignment is not among these cases, so nothing pins down that the pass honours it.

I will add a plain six-input AND LUT wired to inputs 0 through 5. I read its CDB_ATOM_ASSIGNMENTS, set dont_touch, and write them back. It then joins both loops, so it gets the same reversed ratios and the same before/after comparison. Because it is an ordinary live LUT, the pass would reorder it if it ignored the flag, so the test can fail for the right reason. The do_iter() count must stay 0. The test name changes to list the untouchable case and to state that the check is that the cells keep their inputs. The retiming tests in other files add dont_touch checks of their own. If the lir pass itself does not yet skip dont_touch nodes, that check has to be added where it picks its candidates. That still needs a look, and must_keep is probably worth the same treatment.